When the marks database fails, the session reports only SQLite's message text. The UI gets nothing it can act on, so it cannot tell a database locked by another instance from a damaged file or some other failure. Users should be shown the right explanation for each case.

Today ReviewMarks::Failed takes the reason string from store_.LastError() at every call site and keeps it in problem_. TakeProblem hands it back as a plain std::string, where empty means none. ReviewSession::ReportMarksProblem logs that string and emits a SessionProblem carrying only the text. The store already classifies its failures: it has LastErrorKind with Locked, NotADatabase and Other. That classification is lost before it reaches the session. Matching on words like "locked" in the message would be fragile, so I'll carry the kind along with the reason.

I'll give ReviewMarks a Problem struct holding the reason and a MarksErrorKind. TakeProblem will return it as an optional. Failed will read both values from the store itself, so the argument goes away at each caller. It must read them before store_.Close(), because closing may clear the error. ReportMarksProblem will check the optional and pass problem->kind into the emitted SessionProblem. SessionProblem probably needs a new field for that, which still needs a look. Tests should pin Locked and NotADatabase coming from the store, and Other for a missing folder.